The status line, the JSON line and the metrics publisher each decide on their own which receiver figures to show: carrier-to-noise, frequency error and overload. They decide the same way, but the rules live in three copies. The three outputs need to stay in step: show nothing with recordings or while the receiver's stream is broken, and show the frequency error only when there is a carrier.

Today CStatusLine::ReceptionText checks `values.reception` and `values.receiverLost` itself. It turns a NaN `fCarrierToNoise` into an empty optional and gates the frequency error on `bSignal` plus a non-NaN `fFrequencyError`. The JSON builder and the metrics builder repeat those same conditions. So a change to the rule in one place would quietly leave the other outputs out of step. I want CMonitorValues to answer once, with an optional set of shown figures: none when there is no reception or the receiver is lost, and the error and ppm together only when there is a signal. The status line then just formats `carrierToNoise`, and the frequency error with its ppm when present.

For OVERLOAD I keep calling `values.reception->Overloaded()`. That dereference is only reached after the shown figures exist, which implies `reception` is set. The shared helper carries the raw overload percentage, not the threshold test, so I leave that test where it is.

A test should pin down the rest. A NaN C/N should print the empty formatting. With no signal there should be no "fe" text. A lost receiver should produce an empty string.